The `conjugate` command of quorix-cli prints straight to std::cout. Because of that, its output can't be captured in a test or sent elsewhere. It also keeps its own copies of the person labels, the binyan names and the rule for cleaning Hebrew text. Other commands will need the same conjugation tables, so those copies will drift apart. Argument errors come back as plain failures and carry no hint of the command's usage. The command also has no help text explaining what WORD may be.

The output the command prints should stay the same. It should go to a stream the caller passes in. It should take its tables and names from shared definitions. It should report usage errors the way the other commands do, and it should describe itself in `--help`.

Today `runConjugate` parses the word and works out whether it is Cyrillic. It finds the matching verb ids and calls `printVerb` for each one. `printVerb` walks every record of the verb with `forEachRecordOfVerb` and collects them in a local `std::map` keyed by form code. Translation records go into a separate vector. The table number comes from the root record, or from the first form if the verb has no root record. The function then prints each tense from the local `Person` arrays, and it writes everything to `std::cout`. The file also owns `kBinyanNames` and a `hebrew()` helper that strips the 0xCE/0xD0 span markers before converting from code page 1255.

The problem is that the tense tables, the binyan names and the cleanup of Hebrew text are things any page-building code needs, and here they sit in an anonymous namespace of one command. The info and list commands are moving to a shared naming table and to `usageError`/`failWith` with an `std::ostream& out`. Conjugate has to follow so the dispatcher can treat every command the same way.

I'll make `printVerb` take an `std::ostream&` and a `VerbForms` value from verbforms.h. That value gathers a verb's records once. It provides `tableNumber()`, `form(code)` returning a pointer or null, `text(code)`, and a `translations` vector. The tense tables come from `tenses()`, each tense having a title and a list of persons. The Hebrew cleanup comes from `hebrewText`, and the binyan label from `binyanLatinName`, which returns empty for an unknown number. I could keep the map and just swap cout for the stream, but that leaves the duplicate tables. It would also leave the table-number fallback living only here. Moving record collection into `VerbForms::read` puts that rule in one place. I need to check that `tableNumber()` keeps the "root first, else first form" choice. I also need `text()` to still print "-" for a missing form and to strip the markers the same way.

Some edge cases have to survive the move. For the alternative form at code+50, the line is skipped when neither form exists. It is printed in parentheses on its own, and as "(also …)" after the base form. Forms 7 and 18 are still printed after the tenses because they have no cell on the page. I'll loop over those two codes directly instead of scanning the whole map, which keeps their ascending order. The pattern line uses the list text, not the form text, so it stays `codePageToUtf8(listText)` rather than going through `hebrewText`. The binyan number itself is printed even when it is out of range, just without a name.

Argument errors change as well. A bad option, a wrong number of positionals, and an empty key all become `usageError("conjugate", …)`. Failures to open the database or to find any verb stay as `failWith`. `runConjugate` moves inside the anonymous namespace, and the file exports a `kConjugateCommand` instead, holding the name, synopsis, summary, a help-text lambda and the runner. The declarations in clicommands.h and the dispatcher probably need to switch from `runConjugate` to the command table, and that still needs a look. The includes change from iostream and map to ostream plus clinames.h and verbforms.h.

A test should run the command against a stream with a synthesized database. It should pin the exact output for one verb: the header fields, a present line with an "(also …)" alternative, an alternative that appears without a base, and the translations block. It should also check that two matching verbs are separated by a blank line. Finally, it should check that a missing WORD, an extra positional, or an unknown option produce a usage error for "conjugate" with nothing written to the stream.